The playlist commands (Open, Add Folder, Open URL, Paste, Previous, Next, Shuffle) are registered by the playlist module only as bare IDs with handlers. Their menu entries, keys and keyboard-help descriptions are listed somewhere else, in a central table. To add or change a playlist command, someone has to edit two places, and those places can drift apart. Each module should register its commands together with everything the user sees: help text, key, menu, position and label. That way the menu bar, key table and keyboard help are built from what the modules register. Keys and menu texts should stay the same for users.

Today `registerCommands` in `PlaylistModule` pulls `Playlist& list` out of the player as soon as registration runs. It then adds each command by ID alone: Previous, Next (which forwards lParam to `nextCommand`), Shuffle, Open, AddFolder, Paste, OpenUrl, and the Recent range. Nothing in those calls says where the command lives in a menu, what key runs it, or what keyboard help says about it. That information sits in the shared command header's tables, which are being turned into rows that modules register themselves. The playback and effects modules are moving to `CommandRow` registration at the same time, so the playlist module has to follow, or its commands lose their menu entries, keys and help.

I'll give each command its full row: the help sentence, the key, the menu, an order within that menu, the label with its mnemonic, the shortcut text, and a kind where it matters. Open, Add Folder and Open URL use Ctrl+O, Ctrl+Shift+O and Ctrl+U through `ctrlKey` and `ctrlShiftKey`. Paste uses Ctrl+V. All four go in the File menu at orders 100, 105, 115 and 120. Previous, Next and Shuffle are letter keys found by scan code: 44 is "Z", 48 is "B", 35 is "H". They go in the Playback menu at 120, 125 and 130. Shuffle is a `MenuItemKind::Check` item because it toggles.

Paste at 120 collides with Previous only if the two share a menu, and they don't, so that's fine. The playback module places its own items around these numbers: Stop at 115 and Repeat at 135. The playlist items therefore fall between them in the merged Playback menu. Those values need to match what the old central table produced, and I should still compare them against it before relying on them. The Recent range gets no row; it stays a plain `addRange`, and the recent-files submenu is probably built elsewhere.

I'm also going to stop holding `Playlist&` from registration time. The playback module notes that the core's parts exist only once the player has started. So I capture `Player&` and call `p.playlist()` inside each handler, including the Recent range handler. Designated initializers keep the rows readable, and a local helper like the one in the playback module isn't worth it here because the menus differ.

Other things to check: the window must stop registering rows for these IDs itself, or duplicates will appear. Tests should pin down a few behaviours. Each of these IDs should produce exactly one menu item at the expected place with the expected label. Ctrl+O and the key at the B position should run Open and Next. Shuffle should be a check item. Next should still receive its lParam.